The ChatMessage JSON serializer is out of step with the project's formatter: the aligned initializer-list columns in to_json have drifted. Re-align them to match what the formatter produces, so formatting checks stay clean and later diffs carry no whitespace noise. Nothing about behavior should change.

Right now to_json for ChatMessage builds the object with a two-row braced initializer, with the pairs padded into columns. The padding does not match the formatter's output. The "id" entry and the "read" entry are each two spaces short of the column the formatter wants. So a formatting check would flag this file even though the logic is fine. The same formatting pass is also reflowing the TableDef column lists and reordering includes in sibling store files. I am treating this file as one part of that sweep, not fixing it alone.

The fix is whitespace only. I will add padding after the "id" and "read" pairs so the columns line up. The keys stay the same: id, clientMac, sender, message, read and createdAt. Their order stays the same, and CreatedAt is still emitted through Rfc3339(). I prefer running the formatter over hand-tuning, so the result matches the config exactly. No test needs to change. Existing serialization tests should still pass, and the formatter check should report no diff for this file.